The simulated MCHBAR memory controller places its window and clock word using only the low half of the host bridge's MCHBAR register at 0:0.0, offset 0x48. The high half at 0x4C is ignored, so a test that moves MCHBAR above 4 GiB, such as one checking that the driver reports no base rather than a truncated one, puts the simulated device at the wrong place. Tests also need a way to rewrite the memory-clock word on their own.

Today AttachMchBarMemory finds 0:0.0, reads only register 0x48, masks it with 0xFFFF8000 and falls back to Machine::kDefaultMchBar when there is no host bridge. The client memory attach beside it already ORs in 0x4C shifted up 32 bits, so the two sims disagree once the high half is nonzero. The driver side is moving to a 64-bit MCHBAR read, and its 32-bit form refuses a base above 4 GiB. The overclocking page tests need the simulated window to sit where the full address points. They also need to set the clock word for a given ratio and 100 MHz reference.

Rather than fix the computation in place a second time, I'll pull it into one exported HostBridgeMchBar(Machine&). It combines both halves, keeps the low-15-bit mask on 0x48 and returns the default when the host bridge is absent. AttachClientMemory will call it too. The clock write becomes SetMchBarMemoryClock, which keeps the existing encoding of ratio & 0xF with bit 4 for the 100 MHz reference, and AttachMchBarMemory uses it. Both get declared in the header next to kMchBarMemoryClockOffset. Tests should pin down that a nonzero 0x4C moves the window and clock word above 4 GiB, that the missing-host-bridge default still holds, and that the page shows no RAM clock when the base is not reachable below 4 GiB.